The new, open and rename project dialogs are wired by hand and act differently from the other editor dialogs. Help asks for topic 0 instead of the project topic, and Rename has no Help hookup. Each dialog repeats its own OK/Cancel handling and its own CP932 title conversion. The Open dialog starts without keyboard focus on the project list, so a user cannot press Down and Enter to open a project right away. These dialogs should use the shared dialog conventions and show the project help topic, and the Open list should be ready for the keyboard as soon as it appears.

Today the three project forms derive straight from QDialog. New and Rename each connect ButtonOk to their own ButtonOkClick, which calls done(1) when mModel.Ok() passes, and all three connect ButtonCancel to done(2). New and Open also connect ButtonHelp to a ShowHelp callback with a hard-coded 0. Callers such as RunRename test exec() == 1. That is the same boilerplate the area, encounter and selection dialogs are moving off, onto the shared TFormKelBase with ConnectStandardButtons, CanConfirm, Confirm and Run. I am doing the same here so that OK, Cancel and Help behave alike everywhere.

The OK handlers turn into CanConfirm overrides. Each one still copies EditFolder into mModel.FolderName, runs TakeTitle and returns mModel.Ok(). The base class then decides whether to close. A failed check must keep the dialog open, as it does today. Cancel and Help come from ConnectStandardButtons. Each constructor calls SetHelpContext(kHelpProjectContext), so Help opens the project topic instead of topic 0. Rename never had a Help connection. Whether its form has a ButtonHelp for the base to pick up still needs a look. In the Open dialog, ButtonOpenClick calls Confirm() instead of done(1), and RunRename returns dialog.Run(). I could have kept the per-form lambdas and only fixed the help number. That would leave these forms out of step with the rest, and every later fix would have to be made three times.

The local Text helper and the round trip in TakeTitle repeat what the shared CP932 text header now provides. TakeTitle becomes: if QStringToCp932 yields bytes, cut them to kGameTitleMaxBytes with LimitCp932Bytes. If the edit no longer shows the stored title (checked with ShowsCp932), put Cp932ToQString(title) back. The rule stays the same: a title with a character the code page cannot hold is refused, and the edit snaps back to the last good title.

In the Open dialog, FillList guarded the currentItemChanged handler with an mFilling flag. I am replacing that with a QSignalBlocker scoped around clear, repopulation and setCurrentItem. The other list views in the project are moving the same way. The handler then always forwards to mModel.Select, and the flag is gone. Edge cases: clear() must not push -1 into the model, and restoring the saved selection must not count as a user pick. The blocker covers both. The column sizing and UpdateState stay outside the block, so the buttons still refresh after a fill. I also call setSelected(true) on the restored item, probably needed so the row is highlighted and not only current. The constructor then gives ListProjects focus, so Down and Enter act on the list from the start.

Beyond this file, the headers need updating. The three classes switch base, declare CanConfirm overrides, and drop ButtonOkClick and mFilling. Whether the ShowHelp member is still used anywhere needs checking. Any caller that compares exec() to 1 should move to Run().

Tests should pin down several things. Cancel makes Run() return false. OK with a failing model keeps the dialog open and leaves the model unconfirmed. OK with a valid model returns true. Help asks for the project context. Refilling the Open list keeps mModel.Selected() and does not change the model. After construction the list has focus with the selected row highlighted. A title holding a character CP932 cannot encode is refused and the previous text is restored.